Two integration test files each define their own identical QuietUi, a user-interface stub that records account status and errors and ignores progress, status-line and list-change updates. Keeping two copies in step is error-prone. The integration tests should share one definition.

Today one integration test, built around DovecotServer, QuarantineStore and an event loop, has a QuietUi in its anonymous namespace. Another test, built around a ServedTransport wrapping a Pop3Responder, has a copy that matches it override for override. Both implement app::UserInterface the same way. ShowAccountStatus forwards to a test::RecordingStatus, ReportError and ShowAppMessage forward to a test::RecordingErrors, and SetProgress, SetStatusLine and SetListChanged do nothing. The duplication is plain copy-paste. A change to the UserInterface interface, such as a new pure virtual, would have to be made twice, or one copy would fail to compile.

I'm moving the class into a shared header under integration/ and including it from both tests. I'm not keeping it local and deriving one file's copy from the other, because neither test owns the stub. The header needs to pull in the UserInterface declaration and the recording helpers, since the tests may have relied on their own includes for those. The class leaves the anonymous namespace, so I should check its name against anything else linked into the same test binary. Behaviour stays the same, so the existing tests should still build and pass, and that is the check.